QML pages currently find their controllers through several separate factories put on the engine: store pages, notices pages, home start and nodes start. Pages should instead reach every controller, by route or by tab, through one page factory. The test harness's QML windows should be given the store's part of that same factory, so test pages resolve controllers the way the app does.

Right now the composition root builds StorePages and NoticesPages over the store's parts, plus HomeStart and NodesStart, and exposes each one to the engine as its own QML singleton. The test world's loadQml does the same thing with a StorePages and a NoticesPages held in QmlWindow. Each QML page has to know which factory owns its controller and which invokable to call. I am replacing that with a single PageControllers interface that has forRoute and forTab. The store's part becomes StorePageControllers: "/buy" gets a new checkout controller, "/notification" gets the existing notices controller or a new one, and the plans tab gets the registered plans controller.

In the test world, QmlWindow keeps one StorePageControllers in pages, built from parts(). It is exposed with PageControllers::staticMetaObject so QML sees it under the interface's name and not the subclass's. The field still has to be declared before engine so the engine is destroyed first. Tests should check that a page asking for "/buy" gets a checkout controller and that the plans tab resolves. The QML that used to call the old factories also needs updating.